The test case "a pipe with a reader is written" can hang the whole suite: its reader is wrapped in a bare shell with no time limit, so if the program under test never writes, the read blocks forever. The case should be bounded like its neighbour. It also fixes the reader to 64-byte blocks, and it should read a single default-sized block instead.

The row "a pipe with a reader is written" runs the program through a shell wrapper: it runs the program, then has dd read from descriptor 3 into stderr, with dd's own chatter sent to /dev/null. Nothing caps how long that takes. If the pipe never gets written, or the program blocks on it, the case waits forever. The row above it, for a reader that never reads more than it holds, already prefixes "timeout 8 ", so I'm doing the same here. That bounds a hang, and the case probably then fails on the kSaved + "<read>" comparison instead of stalling the run.

I'm also dropping bs=64 so dd reads one block of its default size. I think a 64-byte block could cut off what the reader passes through, though I'm not certain of that. The wrapper now uses timeout's exit status. The 8-second limit is the same as the neighbour's, and the expected output stays kSaved + "<read>". A run where the writer stalls should now end within the limit instead of hanging.